At startup, trace logging uses the "trace" folder next to the executable whenever it exists. If that folder is reached through a link that another user placed in a folder others can write to, our traces go wherever that user chose. In that case the folder should not be used, and startup should fall back as if it were absent.

Right now TraceLogStartup tries CreateDir on exe_dir + "trace". If DirectoryExists then reports that path, it appends "trace" plus kPathDelim to trace_directory. DirectoryExists follows links, so a link planted by another user in a writable folder along the path passes the check as if it were an ordinary directory. I won't change DirectoryExists itself, because other callers rely on its plain meaning. Instead I'll add a local TrustedFolder helper in the anonymous namespace. It keeps the existence check and then calls ResolveFileLinks on the path. That routine probably throws an Exception from platform/portable/exceptions.h when it meets a link it won't follow, so I need that include. I still need to confirm in its definition that this is the exception type it throws for this case. Any such exception makes the helper return false.

On false, the trace subfolder is simply not appended. Traces then go to trace_directory as it stood before, which is probably the executable directory. A missing folder behaves exactly as it does today. Tests should pin three cases: a plain trace directory is used, a link placed by another user in a writable folder is rejected, and a missing directory falls back.